Several UI owners, among them the shell panels, transfer dialogs, the folders controller and the smart-list controller, each carry their own shared_ptr<bool> "alive" flag. They capture a weak copy of it in deferred callbacks, such as sheet completions and delayed retries, and check it by hand. The pattern is repeated and easy to get wrong, and nothing enforces the assumption that these objects are only used on the main thread. I want one shared way to guard callbacks against a destroyed owner, and a loud failure whenever these entry points are reached off the main thread.

Today ShellPanels builds alive_ as a make_shared<bool>(true) in its constructor and sets *alive_ to false in its destructor. In presentAlert and schedulePopupTry it copies a weak_ptr<bool> into the lambda. Inside the lambda it locks the pointer and tests both the pointer and the bool before it touches this, combining that test with the generation checks against sheetGeneration_ or popupGeneration_. The same idiom appears in TransferDialogs, FoldersController and SmartListController, each written slightly differently. Some sites check `alive.lock()`, others check `a && *a`. That inconsistency is the real problem. The flag is set to false in the destructor while the shared_ptr is also about to die, so the two checks happen to agree, but nobody reading the code can be sure of that.

I want to replace this with a lifetime_ member. The owner ends it explicitly in the destructor with lifetime_.end(), and lifetime_.watch() hands out a token that converts to bool. Every callback then reads `if (!alive ...)` the same way. The destructor order in ShellPanels stays the same: end the lifetime first, then close sheetAlert_ and remove the backdrop. Ending first matters because closing the alert may fire its completion synchronously, and that completion must see the owner as gone so it doesn't reset sheetAlert_ during teardown. I'm not changing the generation checks. A stale alert completion or an outdated popup retry still bails out when its generation no longer matches, even while the owner is alive.

The token only means anything if it is read on the same thread that ends the lifetime. The flag carries no synchronisation, so it is a same-thread tool, not a way to make cross-thread use sound. That is why I'm adding KESTO_ASSERT_MAIN_THREAD to the constructor and to the public entry points: presentSheetWithWindow, presentAlert, dismissSheetForWindow and showInitialPopup. Those entry points are where sheet and backdrop state is changed. I could move everything onto weak_from_this, but these objects are not all owned by shared_ptr, and some are created from nibs, so an owner-held lifetime fits better. The callbacks themselves run on DispatchQueue::main() or the main RunLoop, so I don't add asserts inside them, although the main-thread rule still holds for them.

The other controllers need the same treatment. They need the Assert header and the lifetime member in place of alive_. FoldersController and SmartListController keep cancelPreviousPerformRequests in their destructors as a second guard. The header changes also have to be checked: alive_ removed, lifetime_ declared, and probably the <memory> include if nothing else uses it.

Tests should pin down a few behaviours. A delayed popup try scheduled before ShellPanels is destroyed must do nothing when it fires. An alert completion that runs after destruction must not touch sheetAlert_, yet must still invoke didEnd if the original did. A stale completion from an earlier generation must leave the current sheet in place. In debug builds, calling presentAlert from a background thread should trip the assertion.